The bot's configuration fields for the lag log and for the messages sent to laggers and staff sit loose on botInfo. That covers the log path, its rotation size, the notify level, say-holds, placeholders, and the strike and notify messages. Other key groups such as the watch and fair settings each live in their own holder that the config reader reaches by group. The log and message keys should be grouped the same way, with their defaults, so the reader can handle them uniformly. Behaviour must not change.

Right now the staff notifier reads bot.notifyLevel to decide whether anyone is told and, in sendToStaff, to find the lowest access level that hears a dealing. Any level above OP_God is treated as OP_God. It also reads bot.notifyMessage and bot.placeholders to choose between the built-in line, the raw custom message, or one expanded through MessageTemplate::expand. These are plain members of botInfo. The watch and fair keys already have holders that FieldsOf<ConfigGroup::...> maps to, and these keys do not. So the reader has no single place to find the Log and Messages groups, and their defaults are not attached to the fields.

I'm moving the fields into two holders, LogSettings and MessageSettings. Each integer field starts from configDefault(ConfigField::...), and botInfo gets logSettings and messages members. The holders sit next to the code that owns them, in the lag log header and the message template header, and FieldsOf gets a specialization for each group. I could give each key its own accessor, or leave the fields loose and special-case them in the reader. But the code already uses the FieldsOf pattern, and following it keeps every group on one path. In this notifier file the change is only renaming accesses: the notifyLevel guard in tellStaff and tick, the clamp in sendToStaff, and the message and placeholder checks. The logic stays exactly as it is. Every other reader needs the same update: help text, the judge code's sayHolds and strike message, the lag log's path checks, and the tests. Anything that still uses the old names will fail to compile.

Tests should pin down that the defaults match the old initial values. They should also check that a notifyLevel of 0 tells nobody, that a level above OP_God still reaches gods, and that a custom notify message is expanded only when placeholders is nonzero. The lag log tests should still write to logSettings.lagLogPath.